Ranvista's command line has no way to report which version is installed, so bug reports and packaging checks have to guess. Its help text also names the program inconsistently: the usage line shows whatever the executable file is called, or a placeholder when help is printed before the application object exists, rather than "ranvista". The help also never says where the image database store lives by default. I want `ranvista --version` to print the version and exit, the usage line always to say "ranvista", and `--help` to mention the default store location and point to the manual pages.

ParseCommandLine builds a QCommandLineParser with -h/--help, --db and two positional image arguments. It returns parser.helpText() verbatim in three places: on a parse error after the error text, on --help, and when the number of images given is neither zero nor two. QCommandLineParser fills the "Usage: …" line from the application file path. That path depends on how the binary was invoked, and it is a placeholder when no QCoreApplication exists yet. The parser is probably called before the app object is created, which is why the name comes out unstable.

The fix I want is one helper that takes the parser's help text and replaces everything between "Usage: " and " [options]" with "ranvista". All three call sites should use it. I could also call setApplicationName or create the application earlier, but the file name is taken from argv and the call order is outside this function. Rewriting the text is local and deterministic. The rewrite only fires when the text starts with "Usage: " and contains " [options]". If Qt's format ever differs, the help passes through unchanged instead of being mangled. For --version I add a plain option that prints "ranvista " plus RANVISTA_VERSION. The build system should define that macro, probably from the project version. I default it to "unknown" so the file still compiles when the macro is missing. Help is checked before version, so passing both shows help. The --help output gains a short note that the store is ImgBinDat in the start-up folder unless --db is given, and it names ranvista(1) and ranvista-cli(1).

Tests should check several things. --version yields exit code 0, bRun false, and exactly "ranvista <version>\n". The help usage line begins "Usage: ranvista [options]" regardless of argv[0]. The --help text includes the store note. The error and one-image paths still exit with 2 and carry the rewritten usage line. The build files still need a look to make sure RANVISTA_VERSION is defined for real builds, and the man page probably needs --version added.